Comparison results cut off long paths. Any left or right path longer than the row's fixed buffer is silently shortened, so deep files show up under wrong or shared names. Every row should keep its full path, however long, so the list, lookups and exports stay correct.

Right now ResultRow stores each side in a fixed array sized by kPathUnits, and a static_assert pins the two arrays to 1040 bytes together. ResultRow::Make cuts each view to kPathUnits - 1 units and copies it in with std::copy. Anything longer is dropped with no notice. The new Dir::Append code also checks leftPath.empty() before setting the root lengths, and the delegate reads the paths through Left() and Right(). So the fields need to be real strings, probably std::u16string, and not terminated buffers. I could raise the limit instead, but that only moves the cut-off and makes every row bigger. Owning strings cost only what each path needs.

With strings, Make just assigns the two views. The truncation, the std::copy calls, the algorithm include and the size assert all go. In the header, the fields change type, and Left() and Right() probably should return views of the strings now. Any other code that treats the fields as char arrays still needs a look. A missing side is still passed in as u"", so it stays empty, which is exactly what the root-length check relies on. A test should pass a path longer than the old kPathUnits limit and get it back unchanged. It should also check that an empty side stays empty and that result and category are still set from the given code.